The picture entries now live in the data folder's QEL.txt alongside the other string resources, so the benchmark's setup should load QEL.txt directly. It should stop merging in a separate picture list through a temporary file, which adds needless disk writes and a second source of truth.

Today `Ready()` reads QEL.txt and pixmaps/pixmaps.qel.txt with a local `ReadFile` helper and joins them with a newline. It writes the result to "bench_table_QEL.txt" in `g_get_tmp_dir()`, passes that path to `LoadStringResources`, then unlinks the file and frees the path. The merge existed only because the PIXMAP lines were kept beside the pictures. With those lines now part of QEL.txt, the merge and the temporary file serve no purpose. I could keep concatenating and simply drop the second file, but that still writes a temporary file for nothing. So I pass `(data + "/QEL.txt").c_str()` straight to `LoadStringResources` and delete `ReadFile`, which has no other use here.

The render tool and the picture-list reader make the same move. The render tool replaces its empty-text check with a readability check. `Ready()` never checked the merged text before, so I leave it without one. I still need to check whether the fstream, sstream and glib/gstdio includes are still needed. A test should confirm that picture numbers still resolve to their files after loading QEL.txt alone, and that nothing named "bench_table_QEL.txt" appears in the temporary directory.